In the statistics window, each table gives its names column whatever space the number columns leave. When the interface runs in a language with longer column headings, such as German, the numbers take their full width and the names column shrinks until its heading is cut off, and the names with it. The window should open wide enough for every heading, up to the width of the screen. The names column should never get narrower than its heading. On a screen too narrow for that, the table should scroll sideways rather than squeeze the names.

Today NewGrid sets every header section of a grid to ResizeToContents, then sets the names column to Stretch. That is Name for the tables without a sort column and Who for the others. A stretched section takes the viewport width minus the other sections and has no lower bound. With long translated headings the ResizeToContents sections grow, and the names column can drop below its own heading's size hint. The dialog's starting width also takes no account of heading widths, so nothing pushes the window wider.

I'll fix this in two places. First, after FillTargets and Refresh in the constructor, I'll compute the width each of grdPlayers, grdStyles and grdHighScores wants. That is twice the frame width, plus the scroll bar extent, plus each section's width. A stretched section counts at its sectionSizeHint. Any other section counts at the larger of its hint and its current size. I'll take the maximum over the three grids, add the layout's left and right margins, and cap the result at the screen's available width. Then I'll resize the dialog only if that number is larger than the current width, so a window that is already wide never shrinks.

Second, the names column needs a floor while the window is resized. QHeaderView has no minimum for just one stretched section, and a global minimum section size would also affect the number columns. So I'll watch the viewport's Resize events. I'll install an event filter on each grid's viewport and keep the names column index in a "namesColumn" property, so the filter doesn't have to repeat the sortColumn logic from NewGrid. On each resize I'll add up the widths of the non-name sections and subtract that from the viewport width. If what remains is at least the names column's size hint, the column stays Stretch. Otherwise it switches to Interactive at its hint, and the header overflows so the table scrolls sideways. The filter checks each grid for null, because viewport resizes can probably arrive during construction before all three grid pointers are set. It always passes the event on to QDialog::eventFilter.

The header needs an override of eventFilter under a new protected section, plus private declarations for WidenForHeadings and a static KeepHeadingRoom. A test should load a long-heading language and check two things. On a wide enough screen, no header section of any grid is narrower than its size hint. When the dialog is made narrower than that, the names column stays at its hint and the horizontal scroll bar appears. Adding the statistics window to the screenshot tool under LANGUAGE=de would also let a person check it by eye.